When a broker floods a topic faster than the application reads it, incoming MQTT messages pile up without limit. Memory use grows, and draining the backlog can hold the event thread for a long time. What waits to be read should be bounded, so excess messages are dropped while the rest keep their order. Dropped messages should be reported per topic so users know they were lost.

Right now MqttMessageStream::push appends every element to m_buffer unless the stream is closed, and wakes a waiting reader. Nothing caps the buffer. next() also only goes through the event loop when the buffer is empty. When a backlog exists, a reader that loops on next() resumes straight away, message after message, and never gives other events a turn. I'm giving the stream a capacity in its constructor. push returns false when the buffer is already at capacity, so the caller can count the drop by topic and report it. On a closed stream push still returns true, because discarding after close is not a drop. The client creates each stream with its streamCapacity and reports drops through messagesDropped, batched per burst.

For fairness, next() now always awaits a Completion while the stream is open. When a message is already buffered, it queues the finish with QMetaObject::invokeMethod and Qt::QueuedConnection. Each read then costs one pass through the event loop, so a backlog holds the thread for about one message's handling at a time. The loop exits once a message was ready or has arrived, or the stream is closed. After that, an empty buffer still yields nullopt. A test should flood one topic and check several things: the kept messages stay within handOverCapacity plus streamCapacity, they arrive in order with no duplicates, kept plus reported equals sent, and the drops come in a single report.